When a contract is saved, or a grid view's quick filter is changed, whatever is still typed into an open grid cell editor is silently lost or never stored. Typed cell text should be kept when saving, and switching filters should keep what was typed. If that entry is refused, the user should stay on the filter they had.

Today the grid base view hooks its quick filter bar's filterChanged straight to RefreshFilter. It also does not listen to the document's committingEdits signal, which the template view already uses to store a field being typed into before a save. An open cell editor's text is therefore neither stored on save nor stored before the rows change under a new filter. I'll give the grid a CommitCellEditor slot connected to committingEdits and taking the CommitMode. It sets a quiet flag for CommitMode::Quietly so that CommitEdit skips posting the refusal notice. It then asks m_grid->CommitEditor to close the editor only when the mode is Leaving, so a background store leaves the typed text open.

For filters, OnFilterChosen first calls the document's CommitEdits. If that fails, it reverts the filter bar so the shown filter stays, and otherwise it calls RefreshFilter. The header needs a forward declaration of the enum, the new slots and m_quiet. A test should cover three cases: a save while a cell is being edited, a filter switch with a valid entry, and a refused entry that leaves the filter unchanged.